Two copies of the program that share one registry file can lose each other's values. When one copy opens the file while another is saving it, the opener can read a half-done state, and its own later save can then throw away what the other copy wrote. Also, the cleanup of a stuck lock file is too eager: it may grab a full lock file that a live copy is just letting go of, so two copies end up saving at once. Opening should wait for a save in progress, and only a dead copy's empty lock should be cleared.

Today `OpenFile` builds the `QSettings` straight away, with no lock, so it reads whatever is on disk at that moment. QSettings remembers what it read and, on a later save, reuses that content as the file's content if size and time still match. If another copy saves while we read, the two can match, and that copy's values are lost. `ClearDeadLock` handles the other half. It makes a `QLockFile` with a 500 ms stale time and calls `tryLock(3000)` on any existing lock file, then unlocks. That takes the file over whether it is an empty leftover or the full lock of a live copy. In the gap where a live copy has released its lock but not yet deleted the file, taking it means that copy's delete later removes the next holder's lock.

In `OpenFile` I'll first clear a dead lock, then take the same `.lock` file with a `QLockFile` while the `QSettings` is built, and release it right after. Saves hold that lock, so the read sees one whole file. If the lock can't be taken, the open fails with `ResultAccessDenied`. I'll rewrite `ClearDeadLock` with plain POSIX calls rather than asking `QLockFile` again, because only an empty file should ever be touched. It opens the file, `fstat`s it, and if it is non-empty it returns at once. If it is empty but younger than a set age, it polls every 50 ms until a deadline. Once it is old enough, it takes a non-blocking `flock` and checks that the path still names the same inode and device before it `unlink`s. That guards against removing a file someone just recreated.

The cases to cover are these. An empty file that is fresh is not yet dead, because a live copy fills its file within microseconds. A file that disappears mid-poll ends the cleanup. A full file belonging to a live process must be left alone, and the open then waits on it.

The old timing test becomes a data-driven one. For the empty case, a forked child checks after 2 s that the file is gone. For the full case, I copy the content of a lock the test really holds. The child then checks that the file is still there unchanged, and removes it so the waiting open can finish. A second test forks a saver that holds the lock for a second, then rewrites the file with 7 changed to 8. Once the lock file is non-empty, opening must report "int 8". This needs `QThread` and `QLockFile` in the test in place of `QElapsedTimer`.